Names holding bytes that are not valid text show in the views as private characters that look like ordinary letters, so they cannot be told apart or searched for. Such bytes should show visibly, for example as "«E9»", and typing that form into a name search should find the file.

The header of this root file info class documents FindByName as treating a pattern with "*" or "?" as a whole-name match, and says nothing about escaped bytes. Stored names keep each byte that is not text as a byte escape character in memory. The views now render these as "«E9»", so a user who copies or types what they see would never match the stored name. The pattern has to be turned back into the stored form with NameFromDisplay before matching. That keeps the stored names untouched, which is better than comparing display forms of every record. The header comment should say that "«E9»" in a pattern stands for such a byte.

There are edge cases. Hex in either case has to be accepted. A malformed form such as "«G1»" or a lone "«" stays literal text. I still need to check whether FindByName applies the conversion before it deals with wildcards and case folding. A test should pin the round trip: NameFromDisplay of DisplayName gives back the stored name.